The end of a test is written out twice, once in the link-test run and once in the demo. Each copy saves the title, stops any generator, waits for the link to drain, then reads the figures and patches back the title and seconds. The two copies can drift apart. I want one shared way to finish a test and read its final figures. It should keep the title from the run and let in-flight data arrive before the statistics are taken.

Right now CollectFigures only refreshes the statistics and builds the figures, taking the title from the document. So RunLinkTest and RunDemo each have to do the same things around it. They capture TitleText before disconnecting the source, run kDisconnectSource and sleep for a drain time, call CollectFigures, then overwrite title and seconds on the result. That ordering matters and is fragile. The title has to be read before the disconnect, probably because disconnecting changes it. The refresh has to come after the drain, or late deliveries are missed.

I'll replace CollectFigures with EndTest, which takes the seconds, whether to stop the generator, and the drain duration. Inside it the title comes first, then the optional disconnect and sleep, then the refresh. The two callers differ only in the condition and the drain length, so both stay as parameters. The `<thread>` includes can leave the callers. A test should check that the title matches what it was before the disconnect, and that the seconds pass through unchanged.